Recording cycles are paced by busy-waiting through each whole cycle, so a recording burns a full core. Its timing also depends on whatever else the machine is running. Nothing tells anyone how well the cycles kept to their schedule.

After a reply arrives late, later cycles should return to their fixed grid slots. They must not send requests back to back, because the line needs time for each read. The recording should stay precise under load where the system allows it. The completion callback should still run at normal priority. Callers also need a report, readable after a recording, of how many cycles started late and by how much.

Today `spinUntil` spins on `Clock::now()` until a given span has passed since a start point. That keeps the timing sharp, but the worker spends every idle microsecond of every cycle spinning. When a read waits on a late reply, the whole cycle is held up. I still need to check exactly how the loop chooses the next start afterwards. Nothing records how far each start strayed from where it belonged, so a test can only judge pacing from the outside.

I want each cycle due at the first cycle's slot plus k times the cycle length. The waiting will sleep for most of the interval and spin only the last stretch. A relative `sleep_for` would add its wake-up latency to every cycle and drift. So I'll sleep on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, converting the deadline from `Clock` into a timespec. The conversion must normalise a negative nanosecond count when the deadline has already passed. The sleep will be retried on `EINTR`, so a signal cannot cut it short. The final 500 µs are spun, because waking from a sleep can take a few hundred microseconds. The freshly opened line gets 100 ms to settle before the first request.

Catching up after a late cycle needs a floor. Jumping straight to the grid could fire requests with no line time between them. I'll keep `lineTimeMicros_`, what one cycle's requests need on the line, and never start a cycle sooner than that after the previous one. Each start's deviation from its slot goes into a `PacingReport` that `pacingReport()` exposes. It counts cycles started, cycles more than 1 ms late, and the largest deviation. The report must be complete before the completion routine is called, so the routine can read it.

To stop the start of a cycle from waiting behind other work, the worker takes `SCHED_FIFO` at priority 10. That is above ordinary threads and, I intend, below the kernel's interrupt threads that deliver the replies. An RAII guard does this. When the system refuses, the thread simply keeps its normal priority. The old policy is restored when the guard goes, which has to happen before the completion routine runs so user code never executes at real-time priority.

The test fixture hardcodes `kFastBitRate` in `startSim`. It has to use `settings.bitRate` instead, so a test can choose a slower line. To compare the simulator's request times with the test's own clock, the simulator will trace a "time 0 is … s on the monotonic clock" line at startup. Its existing trace test checks that the line appears. I'm assuming `steady_clock` is the monotonic clock on our platform, probably true on Linux. The fixture's parser adds that origin to each "rx 01 03" timestamp.

The new test runs at 19200 bit/s with 20-byte reads, about 30 ms of line time in a 40 ms cycle, and delays reply 10 by 300 ms. The frames, byte count and read count must still match: 26 frames of 25 bytes, 28 stored registers, 32 reads. The first request must come at least 100 ms after start. `requiredCycleMicros` is pinned at 30009 µs. Consecutive requests must be at least half that apart, which leaves room for a sluggish simulator while still catching back-to-back sends. The report must show 32 cycles, at least 3 late, and a deviation of at least 60 ms. The completion routine must not run as `SCHED_FIFO`. A window subclass watches `pumpMessages` on the worker and should have seen real-time priority, checked only where a probe thread can obtain it.